Reading an HTTP response body goes through the connection's own storage before reaching the caller, which probably costs an extra copy per read. Body reads should fill the caller's buffer directly, while an aborted read still must never touch that buffer after the caller has been released.

The comment at the top of this file states the abort rule: a step only writes into its connection, never into the caller's memory, so when an abort closes the socket, cancels the lookup and returns to the caller at once, the abandoned step can run on without harm. That rule probably forces body data to land in connection-owned storage and be copied out afterwards. I want a body step to write straight into the caller's buffer. That is only acceptable if each write happens between the step's waits and after the step checks that no abort has already let the caller go. Once the caller has its result, the buffer may be gone.

The comment has to describe the new rule so the harmlessness argument still holds. The body step code needs the check before every write, not only once at the start. The check and the abort's release of the caller probably need the same lock or atomic, and that still needs a look. A test should start a body read, abort it while it waits, and confirm that the caller's buffer is never written after the abort returns. A second test should confirm that ordinary reads still fill the buffer correctly.